The side panel's tab strip is about to be built from real icon tabs rather than placeholder labels, and the icon tab widget they rely on has become hard to follow. Its source mixes defensive leftovers and scattered ordering, and its header separates each getter from its setter. Please tidy the widget so the code reads plainly, in the usual order of helpers, looks and event handlers, without changing what users see. A press should still report the tab's index, a selected tab should keep its pressed look, and the skin's properties should work as before.

The widget's constructor builds an outer layout holding an inner vertical layout with the icon label and caption, plus a hidden underline. It then applies the normal look. Three private methods choose the look: ApplyNormalLook, ApplyHoverLook and ApplyPressedLook. The normal look defers to the pressed one when the tab is selected and does nothing while an icon text is set. The hover look does nothing on a selected tab. ApplyCaption sets the caption's colour, pixel size and weight, and ShowIcon renders the icon at the label's size. The enter, leave and show events switch the look, and a press emits SignalMouseClicked with the stored index.

Much of this is noise. The constructor sets the object name only if it is empty, but in a constructor it always is, so I can set it directly. To keep the style's top and bottom margins, the inner layout reads its current margins and writes them back with 4 on the sides. Passing -1 for top and bottom probably leaves the style default in place just as well, and it is the form a form compiler would produce. The explicit destructor is defaulted and adds nothing, because the children belong to the widget through Qt parenting, so I drop it here and in the header. mousePressEvent calls accept(), but Qt delivers mouse events already accepted, so the handler only needs to emit. I also reorder the file: helpers first, then the looks, then the event handlers.

For naming, I shorten the look methods to ApplyNormal, ApplyHover and ApplyPressed. ApplyCaption becomes ShowCaption to pair with ShowIcon, and the index member becomes m_nIndex. In the header, each getter moves next to its setter, and the unneeded QString include goes. The header comment should describe the three looks instead of listing callers. I could rename more broadly, for example the Q_PROPERTY names. I leave those alone because the skin addresses them by name.

Two simplifications need care. ShowIcon drops its guard for a null icon or an empty label size and calls icon.pixmap with the label's width and height. A null icon should yield a null pixmap anyway, and a zero size probably does too, but I should confirm that nothing draws garbage before layout gives the label a size. ShowCaption now builds a fresh QFont from the family name instead of copying the label's font. That discards any other attributes the label inherited from the skin or its parent, so I need to check that no stylesheet relies on them. The early return for an invalid colour stays, so a skin that sets no colour still leaves the caption untouched.

Other parts of the program will use this widget. The main window now creates a CTabWidget for the side panel and restores the current tab from the stored setup. That tab widget probably builds its tabs from CIconWidget and connects to SignalMouseClicked, so the signal's name and argument must stay exactly as they are. Any code that read the old member name directly, which is unlikely since it is private, would need updating too.

A test should pin down the behaviour that must not change. A press emits SignalMouseClicked once, carrying the index given to SetIndex. A selected tab keeps the pressed caption (14 px, bold, pressed colour) after a leave event. A hover on a selected tab changes nothing. With an icon text set, the normal look leaves both the icon and the caption alone. SetSelected with the current value is a no-op. The underline starts hidden until SetLineVisible(true).